The studio header's "Low SSD Swap Space" chip decides for itself when swap space is low, and its rule differs from the one the advisor and the alerts use. A free-space figure of 0 makes the chip warn, while elsewhere 0 means the figure could not be read. The header should follow the same rule as the rest of the app.

Today the header's own helper, StudioHeaderFigures::isSwapSpaceLow, ignores a headroom with no total or with negative free space. Otherwise it warns when availableBytes is under recommendedMinimumFreeBytes, so a free figure of exactly 0 counts as a full disk and raises the chip. The advisor and the alerts instead treat 0 free as unreadable, so the header can warn when nothing else does. Keeping a second copy of the rule is what let the two drift apart. I'll drop the header helper and its declaration and have chips() ask the headroom itself through VolumeSwapHeadroom::isHeadroomLow. I'll also leave a comment saying 0 free means the figure could not be read. I should still check that isHeadroomLow keeps the existing unreadable-total and negative-free cases.

The chip-condition tests need updating. The "a full disk warns" case becomes one byte free warning, plus a new case where 0 free raises no chip. The unavailable-root and negative-free cases stay quiet as before. The chip-placement header test currently forces the chip with 0 free, so it has to use 1 byte to keep showing it.